Quest 15, getting gate 2's key, keeps its condition bits as anonymous masks in a free enum. Other code and the tests spell them as hex literals such as 0x1FF | 0x200, and they name the quest by a bare number. Nothing ties a mask to its quest, so asking one quest about another quest's bit compiles and quietly answers false. The quest's bits should belong to the quest and be readable and checkable by name. Saved games must keep working unchanged. The voice-line table should read in one place, with honest field names.

Today GetTheGate2KeyFlags is a namespace-level enum over unsigned long long, with values 0x1 through 0x800. The quest reads them with hasCondition and writes them with setCondition, and both take any integer. Level4Quest keeps its own constants, kL4Gate1Key = 13, kL4Regalia = 14 and kL4Gate2Key = 15. Its Other(quest, mask) helper looks up the quest and returns false when that quest has no class yet, so a wrong pairing fails silently. The tests encode whole story stages as hex: 0x3F means "up to the snake", and kG2BeforeTablet is 0x1FF | 0x200. The voice-line strings live in a constructor in the .cpp file, far from the field list. Two of the field names, charms and unused, say little.

The root problem is that a mask is just a number. I want each bit typed by its owning quest. I will give the quest a kId of eQuestGetTheGate2Key and a Bit alias over QuestBit<GetTheGate2KeyQuest>. The twelve bits become static constexpr members built with Bit::At(0) through Bit::At(11), and a Bits() accessor returns QuestBits for this quest. Inside the quest, every hasCondition and setCondition call becomes Bits().Has or Bits().Set. The Rung struct in OnPressedHintButton carries a Bit instead of a raw integer. I could instead keep the enum and only add named constants to the tests, but that leaves the cross-quest mix-up possible. Level4Quest's ScaleCount will read Gate1's bits through QuestBits<Gate1>(GetParent()), so this quest should follow the same scheme.

Bit positions must not move. At(0) through At(11) must equal 0x1 through 0x800 exactly, because saved conditions are stored as those numbers. The rest of the game still says GetTheGate2KeyFlags, so I will keep that name as a typedef of GetTheGate2KeyQuest::Bit after the class. Existing callers should keep compiling, though any that do arithmetic on the old enum still need a look. eGate2BarrelOpen is set by the base quest, not by this one. Its comment should say so, and whatever sets it from outside now has to go through the typed bit. Level4Quest drops Other and its numeric ids. Its lookups use eQuestGetTheGate1Key and typedefs for the three story quests. Whether the new lookup still answers false for an absent quest is worth checking rather than assuming.

For the voice lines, I will move each string onto its field as a default member initializer, in listed order, and delete the out-of-line constructor and destructor. I will rename charms to charmsAppear and unused to hintSowSeeds, and note that the second is never played. Any use of the old names elsewhere must follow. Short comments will record which lines double as answers to early taps, such as hintMouseHole for the tile tapped before the mouse is fed.

The tests should say what they mean. I will build cumulative stage masks from the named bits, kUpToGrainPassed through kUpToTabletSeen. kG2BeforeTablet becomes kUpToGateOpen plus the archery bit. The tests also need a support helper for reading bits, QuestHas. For this to work, OR-ing Bits must still yield a constexpr unsigned long long.

The hint-chain table must keep every row's expected line. That includes the odd cases: key taken with only the tile tapped before it still gives KVNA0954, and clearing the key bit still gives KVNA0950. The tap table must keep its before-and-after bit expectations. Together with the unchanged values, these rows pin down that nothing observable shifts.